When the sound output goes away during playback, the program keeps waiting for keys and never notices, so it hangs silently. The main loop needs to wake and report the failure while still also waking for the scope window.

Right now Terminal keeps a single wake_fd_. ReadKey blocks in WaitForKeyOrWake, which polls stdin, that one descriptor and the deferred-signal pipe. The window already takes that slot. A stream watcher needs its own descriptor, so a second WakeOn call would silently replace the window's. I could merge both sources into one pipe, but that would tie the window and the audio watcher together. So I'm keeping a small fixed array of MaxWakes slots, all -1 at first. WakeOn fills the first free slot, and a negative descriptor costs nothing because poll ignores negative fds. Once the slots are full, further calls are dropped.

WaitForKeyOrWake has to poll all slots and return true if any of them is readable. It must still retry on EINTR and still return false on other errors so that read() reports them. The old test "wake_fd_ >= 0 || g_defer" becomes a check over every slot. Callers now have to handle Wake when there is no window, so main guards TakeEvents with has_window. A test should show that two registered descriptors each cause Wake, that a waiting key is still read afterwards, and that no slot is lost.